The test helper that finds the program's main window sometimes picks the island's panel instead. That happens because the panel is also a window named after the program and can turn up in the search. Tests should always land on the real, framed main window. Otherwise their geometry checks and key presses go to the wrong place.

Today mainWindow() waits on an xdotool search for the program's windows by its name. For each id it gets clientArea and keeps the largest rectangle, recording that id in window_. The comment assumes the other windows the search meets are small enough to lose on size, but the island's panel is named after the program too. If it is the only match at the moment the wait succeeds, or happens to be larger, it wins. Size alone can't tell the two apart.

The real main window is decorated by the window manager and the panel isn't. So I'll also require frameExtents for the id to return a value before a candidate is considered. After that, the largest one still wins. If no framed window appears yet, best stays empty and waitFor probably keeps polling. Another test file should get the same filter in its own main-window search, and its key sending should go through that window. A test should pin down that window_ ends up as the framed window and not the panel.